Grouping block items becomes painfully slow on pages with many blocks. Each item, taken in reading order, is checked against every group formed so far, so the work grows with the square of the block count. A page of thousands of lines, or many lines piled on one box, stalls. Grouping should stay fast on such pages and give exactly the same groups, in the same order and with the same members, as today's rule: each item joins the first group that accepts it. This must hold under every preset and under custom thresholds.

Right now `formGroups` sorts the items into reading order. For each item it runs `find_if` over the whole `groups` vector and asks `mergeAllowed` of every group until one accepts. Groups only grow, and full groups stay in the vector and are asked again and again. So a page of n blocks costs on the order of n² merge checks. That is the case with many lines on one box, where every group fills to `maxBlocks` and is still asked about every later item.

Under the usual thresholds a group far from the item can never accept it. A positive `overlapRatio` needs the group's bounds to share some of the item's columns. A `centerFactor` of at most 0.5 means the centres are no further apart than half the wider width, which also needs the spans to touch. Vertically, the gap check in `mergeAllowed` probably caps the distance at max(height × `gapFactor`, `minGap`); I should confirm that against the gap computation. So the only groups worth asking lie in the item's columns, with its rows widened by that reach. I plan to file open groups in a grid of cells over the area of all items, using the `RectCells` structure, and ask only those near that reach rectangle. I will use the same structure for the group bubbles and exclusions in cleanup.

I am not building a general index, and I am not sorting groups by position, because the result has to match the first-accepting-group rule exactly. `near` has to hand back candidate indices in ascending group order, so that `find_if` over them picks the same group a full scan would. It must also pass a filter that drops full groups for good, which keeps the piled-on-one-box case linear. I still need to check that `mergeAllowed` itself rejects a group whose item count has reached `maxBlocks`; otherwise skipping full groups would change results. When a group grows, I file it again with both its new bounds and its old bounds, so the cells can move it. A new group is filed with `nullRect()` as its old bounds.

The fast path only holds under the stated conditions. `acceptsOnlyNearby` requires `overlapRatio > 0`, `centerFactor <= 0.5`, a finite non-negative `gapFactor`, a finite `minGap`, and finite edges on every item. A NaN or infinite box would make both the reach and the grid area meaningless. If any condition fails, for example a `centerFactor` of 0.9 that allows joining from afar, the code falls back to asking every group in order, and behaviour stays as it is now. The `floats` lazy cache per item stays as is, so `isFloating` is still computed at most once per item.

Edge cases I want to handle: zero-height items, where the reach is at least `minGap`; duplicate boxes at identical positions; very tall or very wide boxes that span many cells; and tiny boxes packed close together. The grid area is the union of all item rects, so every group's bounds lie inside it.

The test should build random pages of several shapes, with dense, sparse, tiny and large overlapping boxes and some exact duplicates. It should compare `formGroups` against a plain scan of all groups using `canMerge`, under each preset and under a far-reaching config that takes the fallback. It should also assert that some items did join. A second test piles thousands of lines on one box to show that groups fill in turn and the run stays fast.